When a search finishes, the end bar says nothing about pages that were rendered but had some of their requests refused. The user cannot see that those pages may be incomplete, and the failures button stays disabled when these are the only problem. The summary should report such pages, and the failures list should be reachable for them.

SearchEndBar::TextOf builds a list of "others" phrases and joins them with commas. For example, it says how many pages were read without their scripts, with the right singular or plural. showSummary enables m_showFailuresButton only when PicturesFailed or PagesUnrendered is above zero. The counts now carry PagesContained. The counters fill it, the runner's console report prints it, and the JSON summary writes it. The end bar is the remaining place that ignores it. In the counts structure it is documented as listed with the failures, so the button has to be enabled for it as well.

I follow the unrendered pattern: "1 page" versus "N pages", then "with requests refused", wording that matches the runner's text. I place it after the unrendered phrase so the order matches the console line. It appears only when the count is above zero, so summaries for searches with no refused requests do not change. A test should pin down three cases: the singular text, the plural text, and a summary whose only problem is contained pages, where the button should be enabled.